Games often draw with alpha blending set to source ZERO, destination ONE, purely to lay down depth and stencil, as in stencil shadow volumes. Today the device hands this to GL as ordinary blending, so the software rasteriser reads and rewrites every colour pixel for nothing. Such passes should touch only depth and stencil. Meanwhile a render-target copy, a clear and presenting must still write colour, and colour writing must come back as soon as any other blending, or blending switched off, is selected. The pixel test suite should prove all of this.

Right now setRenderState maps RS_ALPHABLENDENABLE straight onto enable(GL_BLEND, value != 0). RS_SRCBLEND and RS_DESTBLEND only call glBlendFunc when both factors are in range. So a (ZERO, ONE) blend is a real blend that leaves the colour unchanged, and the rasteriser still does the read-modify-write for each fragment. The colour mask is fully open in resetStates and clear, and copyTarget and present blit on the assumption, stated in a comment, that colour writes are always on.

I want one helper that decides after any of the three states changes. It works out whether blending is on and the factors are exactly ZERO and ONE. If so, it turns GL_BLEND off and closes the colour mask. Otherwise it sets GL_BLEND from the enable flag and opens the mask. I could leave GL_BLEND on and only close the mask. Turning the blend off as well means the rasteriser has nothing to combine. The factor check has to run whatever order the states are set in, because a game may set the factors before or after the enable. That is why RS_SRCBLEND and RS_DESTBLEND also call the helper. I keep the mask state in a flag, colorWrites, so I can skip redundant glColorMask calls and restore the mask after other work. resetStates sets the flag back to true.

The colour mask is global GL state, so everything that must write colour regardless has to open it and then restore it. clear already forces every mask open, but afterwards it must restore colorWrites, not leave the mask open. Blits are masked by glColorMask too. A copyTarget or present during a stencil pass would otherwise copy nothing. I'll put the blit in a small helper that opens the mask only when it is closed and closes it again afterwards. Both copyTarget and present can then share it, including its NEAREST/LINEAR choice.

The test fills a target with red and selects (ZERO, ONE) with stencil incrementing. It copies the target to the back buffer, which must still arrive red. It draws white over the left half, which must stay red while setting stencil to 1. It clears the top half green through a viewport, which must still write green. Then come two passes. The first is source-alpha blending where stencil equals 1: blue must appear on the left only and the green must survive. The second has blending off, with the factors set back to ZERO and ONE, where stencil is not equal to 1. It must draw yellow on the right, which shows that blending off writes colour even with those factors. The test needs a CMP_NOTEQUAL constant.